Opening a very large data file in the main window reads the whole table into memory, and a long hourly archive at a wide table can exhaust it. The window should recognise such a file before reading it. It should tell the user the file is too large and point them to converting it with orvanic-cli convert. It should leave the table empty instead of hanging or running out of memory.

Today openDataFile reads every row, and each cell is held as text twice: once in the rows read and once in the window's model. That is roughly 150 bytes a cell, so the window's memory grows with the file with no bound. The header now gains a cell limit, kOpenedCellLimit, set at four million cells, or about 600 MB. A ten-year hourly archive at the widest table of kDataFileMaxColumns still fits under it. openDataFile can work out from the file size alone how many rows there are, so it can refuse before reading anything. I prefer that to stopping partway, because a partial table would look like a damaged file. For such files the window's message should name the CLI converter. A DataFileStream that reads one block of rows at a time covers that path without a memory ceiling.

The GUI test needs to pin down this exact boundary. I build a head with the maximum number of columns and write kOpenedCellLimit / columns + 1 rows, so the file is just over the limit. The head dates are set to 42705 so the head itself is valid and not refused as damaged. The test should check three things: exactly one message appears, it contains "слишком велик" and "orvanic-cli convert", and the window's table stays empty. Because the test uses kDataFileMaxColumns, it has to include the data file format header.